Placing a track marker at its arc-length position is done one marker at a time, through a geometry helper that reports success through a bool and writes the point through a pointer. The scene builder, the renderer tests and the generator each end up with their own view of "where does this marker stand" and "is this point real". The marker-type constants are also still named as if markers were nodes, which confuses them with free and ground nodes. I want one shared way to get every marker's position, an unplaceable marker shown as a non-finite point, and marker types named as markers.

Today the renderer scene tests build tracks with addTrackNode and the kNodeColumn type. When they check that a marker cannot be placed, they call placeTrackNode(segment, index, &track, &p) from geometry.h and expect false. The case that matters is a third segment that has no curve: the marker at fraction 0.5 on segment 2 must be refused, and buildTrackScene must leave it out of trackNodes. The generator keeps its own private isFinite over Point3D next to its height-class and colour-byte helpers. So the question "is this point usable" is answered separately in each place.

I plan to compute marker positions for the whole track at once, probably as a table indexed by segment and then by marker within the segment. A marker that cannot stand anywhere gets a non-finite point, so callers test it with one shared isFinite instead of carrying a bool and an out-parameter. I prefer this to keeping placeTrackNode and sharing only isFinite. Per-marker placement redoes the arc-length search for every marker, while the scene and the generator both want all markers of a segment together. A finite-or-not point also fits the existing handling of NaN and infinite node coordinates in the scene tests. At the same time I am renaming the marker types to kMarker* (Column, BracedLeg, Crossbeam) and the tube types to descriptive names, because kNode* suggests the free and ground nodes and kTubeType5 says nothing.

The edge cases still have to hold. Markers at fraction 2.0, -1.0 and NaN on a straight track must either be left out or stand at an end, as the existing test expects. A marker at 0.0 is never captured by the search and must still come out in the right place. A segment without a curve must yield a non-finite entry rather than a default origin point. Otherwise a caller that forgets the check would draw the marker at zero instead of dropping it.

Beyond this test file, the same rename runs through the render-cache tests, the window-pixel tests, the run-warning and clearance tests, and the shared straight and far-out track fixtures. The render-cache test compares arc-length placement with parameter placement, so it should read the point from the new table and assert it is finite. The includes change from geometry.h to the segment calculation and marker-position headers. In this file the curveless-segment test should pin down two things: the entry for segment 2, marker 0 is not finite, and the built scene has no track nodes. That ties the new representation to the behaviour the old bool guarded.